The main window has three rough edges. Closing it or choosing Exit throws away filter values that are typed but not saved, with no warning. The details panel beside the project browser can't be collapsed, and its width doesn't hold steady as the window is resized. A saved window size larger than the current screen is restored as-is, for example after a monitor change or a scaling change. The program should offer to save unsaved filter edits before it ends, and let the user cancel ending it. The details panel should keep its share of the width as the window changes size. A restored window should always fit the screen it opens on.

Today `buildLayout` creates a plain `QSplitter` with `setChildrenCollapsible(false)`. `applyPanelWidth` sets its sizes by hand: the width minus the handle, with the remainder going to the browser. `detailsPanelWidth` reads back `sizes().value(1, ...)`. That arithmetic runs only when the panel width is applied. After that, `QSplitter` hands out extra width in its own way, so the panel's width drifts as the window resizes. I want a splitter type of our own that owns the side pane's width, through `setSideWidth` and `sideWidth`, and keeps it as the window changes. Then `MainWindow` no longer computes totals and only passes the remembered width along. I'm also dropping the non-collapsible setting. Whether collapsing behaves well, and how `sideWidth` reports a collapsed pane, depends on the new class and needs checking there. The header has to forward-declare the new type in place of `QSplitter`.

In `applyPlacement`, the saved frame is re-centred on the primary screen when no screen intersects it, but its size is never checked. A frame saved on a larger monitor, at a different scale, or written by hand in the settings file can end up bigger than any screen. I'll find the screen under the frame's centre, falling back to the primary screen. I'll clamp the size to that screen's available geometry with `boundedTo`, and when the frame is off-screen, centre it on that same screen instead of always the primary one. Either screen pointer can be null, so every use stays guarded.

For exit, both `closeEvent` (when there is no tray) and `exitProgram` set `m_exitRequested` and go on, which loses uncommitted filter edits. The filter bar is the right owner of the question, since it knows what differs from the saved filter and can commit a half-typed field first. So I'll have it offer Save, Don't save, or Cancel, and report false when the exit is cancelled or the save fails. Both exit paths must check that before setting `m_exitRequested`; `closeEvent` ignores the event in that case. The tray path only hides the window, so it shouldn't ask.

Tests should cover these cases. Cancelling the question leaves the window open and `m_exitRequested` unset. A failed save also keeps the program running. Discarding ends it. A frame larger than the screen gets shrunk, and an off-screen one gets centred. The panel width read back after a resize equals the width that was set.